Each place that reads RandR screen state carries its own copy of the same Xlib plumbing: freeing screen resources, CRTC info and output info, and checking the RandR version. The rotation code also uses its own X error trap, separate from the one the shared X11 connection uses. These copies drift. The version checks are already written differently in different places, and one spot still frees by hand. I want the screen rotation code to use the same shared Xlib helpers as the rest of the X11 platform code, and to behave the same when it reads and sets CRTCs.

Today `RandrScreen` defines its own pieces. The source file has two deleter structs, `FreeCrtcInfo` and `FreeOutputInfo`, and the header has `FreeResources` for the `resources_` member and a private `HasRandr13()`. That method runs `XRRQueryExtension` and `XRRQueryVersion` and accepts major > 1, or major 1 with minor >= 3. `Read()` wraps every `XRRGetCrtcInfo` and `XRRGetOutputInfo` result in a `std::unique_ptr` with those deleters. The class also takes an `XErrorTrap&` from the rotation directory's own error-trap header. The platform X11 code has the same three deleters under other names. The output-name lister frees by hand, and its version check tests only `major == 1 && minor < 2`, so it is written differently from the one here.

The cause is that nothing shared exists at the Xlib level. Every file reinvents RAII for the RandR structs and the version test. I am moving all of this into `platform/xlib`. That gives `platform::xlib::ScreenResources`, `CrtcInfo` and `OutputInfo` as owning handles. `CurrentScreenResources`, `GetCrtcInfo` and `GetOutputInfo` return those handles, and `HasRandr(display, major, minor)` does the version test. `platform::xlib::ErrorTrap` takes the place of `XErrorTrap`. I could instead keep `HasRandr13` and just make the deleters shared. But the version test is the part that already differs between callers, so it belongs in one function. The callers should pass the minimum version they need: 1.3 here, 1.2 for output names.

In `Read()`, `resources_` is now assigned from `CurrentScreenResources`. When that gives nothing, or a set with no CRTCs or no outputs, the existing fallback still calls `resources_.reset(XRRGetScreenResources(...))`. So the shared `ScreenResources` must stay a unique_ptr-like type whose `reset` takes a raw pointer and frees with `XRRFreeScreenResources`. Assigning a new handle has to free the set that the previous `Read()` kept alive, since `resources_` lives across calls for `SetCrtc`. The CRTC and output handles become `const` locals. Their scope is unchanged, so they are still freed at the end of each loop pass, and `info->outputs` is copied into `outputs_` before that. The null checks (`!info`, `if (outputInfo)`) need the handles to test as booleans.

Other changes go with this one. The header drops `<memory>` and the old error-trap include and takes the two platform headers instead. The constructor and `trap_` switch to `platform::xlib::ErrorTrap&`. Whoever builds `RandrScreen` probably has to pass the new trap type as well, and that caller still needs a look. `X11Connection` moves from its own `CountError` handler to the shared trap, and the platform output-area code and `OutputNames` move to the shared handles.

Tests should pin down three things. `HasRandr` must accept exactly the versions the old checks accepted for the 1.3 case. `Read()` must return `nullopt` without RandR 1.3 and must still fall back to the full resource query when the current one is empty. Each handle must free its struct exactly once, including when `resources_` is reassigned or reset.